The refresh benchmark for the terminal console compares the timestamped refresh only against the refresh without timestamps. That ratio does not tell us whether the stamped refresh path adds real overhead beyond the unavoidable cost of putting that same text into the widget and repainting it. It also does not say how much of the time goes to formatting. We want the benchmark to report the stamped refresh against a baseline that shows identical stamped text, for both hex and text modes, with a target of staying within about 10%. We also want the cost of the formatters on their own, with and without timestamps.

Today the benchmark runs BM_Refresh and BM_SetTextOnly for the plain history and BM_RefreshStamped for the stamped history, each in hex and text form. The RatioReporter then prints, per form, the stamped refresh time next to the plain refresh time and their ratio. That comparison mixes two things. The stamped output is longer and differently shaped text, so the widget spends more time laying it out and painting it. Whatever the refresh path itself costs gets lost in that difference. A high ratio could mean a slow snapshot-and-format path, or simply more text to render. The ratio cannot tell us which.

The fair baseline is to set exactly the text the stamped refresh would show, with the formatting done up front. I'll add BM_SetTextOnlyStamped, modelled on BM_SetTextOnly. For both variants 0 and 1, it fills the ring through FillStampedHistory. It then takes a Snapshot into a RING_BUFFER_CAPACITY buffer plus a vector of CRingBuffer::ChunkStart, and formats with FormatHexDump or FormatConsoleText using the starts and DEFAULT_TIMESTAMP_GAP_NS. Last, it converts the result with ConsoleWidgetText. Inside the loop it alternates between the two prepared QStrings via variant ^= 1, calling setPlainText and repaint, so the widget never sees an unchanged document. Alternating keeps it consistent with what the existing set-text-only benchmark probably does. It means each iteration does real work rather than hitting a no-op. This needs std::vector, so I'll add the include.

I also want the formatting cost isolated, because that is the part the stamped path adds on top of the baseline. BM_Format takes two booleans, hex and stamps. It snapshots variant 0 once and then, in the loop, calls either the stamped or the unstamped overload of the chosen formatter. It passes s.data() to DoNotOptimize so the work isn't discarded. I use the same stamped snapshot for the unstamped calls, passing only the bytes and length. That way both measurements cover identical payload bytes, and the difference is purely the timestamp handling. Four captures cover the combinations: hex_plain, hex_stamped, text_plain and text_stamped.

The reporter keys its lookups on names, so the capture names have to match exactly. It reads "BM_SetTextOnlyStamped/" plus form, and "BM_Format/" plus form plus "_stamped" or "_plain". The first line now prints the stamped refresh, the set-text-only time and refresh divided by set, with "(aim <= 1.1)" as the stated target. The second line prints the two format times with two decimals, since they are probably much smaller than the widget numbers. The old plain-versus-stamped refresh line goes away. BM_Refresh and BM_RefreshStamped still run as before, so their raw numbers still appear in the normal console output.

The edge cases here are mostly division and lookup. If a run is filtered out, m_ns's operator[] yields 0, so I keep the guard that prints 0 when the denominator isn't positive. The format line divides nothing, so it needs no guard. The history buffer is a stack array of RING_BUFFER_CAPACITY bytes, as elsewhere in the file, and Snapshot's return is the valid length. All of the setup runs outside the timed loop, so filling and formatting never count in the baseline.

To check the result, I'll make sure each new capture appears under the expected name and that the reporter's lines show non-zero values for both forms. In a build where the stamped refresh matches its own baseline, the printed ratio should sit near 1. The formatting lines should show the timestamped formatter's cost over the plain one.